ZKFIND on a shared table does the seek and reads the found record without the index read locks. Another program writing at the same moment can change the tag's pages or that record partway through, so the find can report a record from a half-changed state. A find should only give a result that no concurrent change has touched.

Today, once ZKFIND is past its early end-of-file check, it seeks on the active tag and reads the record in one pass. ZKobjIndexTag::find opens a shared_find window so that kept pages may serve when the file's change sign shows no other writer. That window only decides whether cached pages can be reused. It never checks whether a writer changed the file during the seek, and it does not cover the record read that follows.

I plan to move the body into find_on_master and run it through Morvane6Index::read_consistent on INDEXMASTER->OWNER. The attempt stands only when the index file shows no change across it. Otherwise it is made again, probably falling back to index_lock_bracket. Because an attempt may repeat, ZKVFOUND has to be reset at the start of each one.

The tag-level find becomes find plus seek. When TAGUPDATING is set or there is no OWNER, find goes straight to seek, because an update's own finds run inside its change cycle and read as they always have. Every other find goes through read_consistent with index_lock, and that replaces the shared_find window.

A test should pin down three things. A read-only shared table finds "BROWN" without pauses and leaves LOCKCOUNT at zero. After another handle rewrites record 3, that table finds "REWRITTEN" at record 3. While a writer holds the lock, ZKLOCKINDEXES waits and then refuses.